The texts shown when report output fails are not part of the report's central text registry. The report job's messages, its captions and the preview texts are each written once and referred to by name. Failure messages should join that shared set so they are found and checked like every other report text.

ReportTexts() builds a single static array, kEntries, by expanding each family's X-macro list with VEMO_REPORT_TEXT_ENTRY. The families include the rate, daika, master-list and meisai texts, and it returns them as a span. The header next to it expands the same lists with VEMO_REPORT_TEXT_CONSTANT to declare the named constants in the reporttext namespace. A new family of failure texts is being given its own list macro, VEMO_REPORT_FAILURE_TEXTS, and the header now includes its definition. That covers the constants, but the entry table also has to expand the list. Otherwise the named constants exist while the registry iterated through ReportTexts() quietly leaves them out.

I'll append the failure list after the meisai list, inside the same initializer, before the closing brace. Keeping a separate table or writing the entries out by hand would break the "written once" pattern the rest of the file follows. A test should check that every failure text appears in ReportTexts(). It should also check that the total entry count matches the number of constants and that the keys stay unique across families.